A login that goes through PAM or the external authentication library blocks the network thread until it gets an answer. When a directory server behind PAM or the library is slow or never replies, every session stalls. Such logins should be asked on a worker thread, and the session's commands should wait for the answer. A library reload in the meantime must not unload code that an in-flight question is still running.

Right now ExternalAuthLibrary keeps a raw void* from dlopen. unload() calls dlclose on it and clears the authenticate_ function pointer, and authenticate() calls through that pointer directly. That works only while every call happens on the thread that also reloads. Once the login asks its question on a worker, a reload or unload can dlclose the library while the worker is still inside ORVYN_AuthenticateA. I also can't have the worker reach back into the ExternalAuthLibrary object, because its fields get cleared and replaced on reload.

So the handle becomes a std::shared_ptr<void> whose deleter calls dlclose. caller() then takes a snapshot: a Call that holds a copy of the handle and the function pointer. The snapshot keeps the library mapped for as long as the Call exists, and it stays valid after unload() resets the library's own handle. A plain mutex around authenticate would block the reload behind a slow server instead of letting it proceed. caller() hands out a null function when no handle is loaded, and Call::operator() keeps the existing size and null checks, so an unloaded library is still "not accepted". authenticate() stays as a thin wrapper for callers on the same thread. The login's question object will hold a Call. A test should reload the library while a Call is still alive and check that the old function stays callable, and that a Call taken when nothing is loaded refuses.